Closing the program while a SOAP request hangs blocks the shut-down until that request ends on its own. When a service holds its answer for a long time, quitting the main window freezes for just as long, with the windows unpainted. Shut-down should cut off any requests still under way so they end promptly with an empty reply. Windows should keep repainting while those requests wind up, and user input should still be ignored. Tests also need a way to shorten the quiet limit after which a call gives up, and to restore the default afterwards.

Today ClearSoapThreadList takes every thread out of SoapThreadList and calls waitForRequest on each one. That blocks until the worker's current request has ended. Nothing tells the worker to stop, so a request the service answers late holds the main thread for as long as the service takes, and no events run meanwhile. The quiet limit that lets CallSoap give up does not help here, because this wait sits outside WaitWhileEventsFlow.

My plan is to first ask every listed thread to abort. The thread side needs abortRequest, which marks the request aborted and queues a call onto the worker's inbox to abort the reply in flight, plus isRunningRequest to poll. After asking, I return at once if none is still running. Otherwise I run a local QEventLoop with ExcludeUserInputEvents and a QTimer that checks every AbortCheckMs and quits once nothing runs. That keeps painting alive without handling input. I prefer this to simply calling waitForRequest after the aborts, because that would still freeze the windows, and to WaitWhileEventsFlow, whose quiet-limit give-up has no place in a shut-down. An abort can race with a transfer that hasn't started yet. The aborted mark covers that, since fetch should refuse to start once it is set. Threads whose request has already ended are skipped.

I also make the quiet limit a variable, set through SetSoapQuietLimit, where zero or a negative value restores the 5000 ms default, so tests can shorten it and reset it in cleanup. A test should give the demo a delay far beyond any reasonable shut-down. It should wait until the request has reached the service, clear the thread list from inside the waiting call, and check that the call returns quickly with an empty reply rather than after the delay.